The report's calendar-export tool has no keyboard shortcut, though the CSV export beside it has one, and the tools added to the report toolbar are probably not reachable with Tab. Keyboard-only users should be able to start a calendar export and reach every toolbar tool.

In fMain::ShowReport, the extra report tools are inserted once, while toolbarPending_ is set. The CSV tool gets Ctrl+Shift+E, and its tooltip names that shortcut. The calendar tool from kCalendarExportTool only gets a tooltip, so it needs the mouse. I will give it Ctrl+L and put "(Ctrl+L)" in its tooltip, the same way the CSV tool shows its shortcut. I still need to check that nothing else in the window already uses Ctrl+L. The shortcut probably only fires if InsertTool adds the action to a live widget, which also needs a look.

Tab order is probably set up before these tools exist, so the new buttons likely fall outside the chain. I will call ChainTabOrder() at the end of the same pending block, after the tools are inserted and toolbarPending_ is cleared. It then runs once, when the tools first appear. Later calls skip the block, which is fine as long as the tools stay in place. A test should press Ctrl+L on a shown report and check that the calendar export starts. It should check the tooltip text. It should also check that tabbing through the window reaches the inserted tools.